The switcher emulator only stands in for the file half of the server. It keeps the .ndf data files in a directory and carries out the takes that panels drop there. Panels that talk to the server over TCP have nothing to connect to, so that path cannot be tried without real hardware. The emulator should also serve panels over the network, with `--tcp` for the port. It should run either half alone, so `--dir` is optional when `--tcp` is given, or both halves on one shared switcher state. That way takes from either side appear on both.

Today Emulator is the file half only. EmulatorSettings has a directory that must be set. start() creates the directory, writes all the files and starts the watcher. Takes come in through the watcher or the random timer and go through applyTake. To add a network half I want a separate ServerModule that holds a reference to the same SwitcherState. Emulator owns it through a unique_ptr and creates it only when settings.server is set. An accessor returns a null pointer when there is no network half. I prefer this to a second top-level object, because the lose/restore timers, the duration timer, stop() and notice/problem reporting already live in Emulator. Takes from the server are forwarded into applyTake, so both halves record the same state. The server's request for random takes needs the random-pick logic out of the timer slot, so I pull that into takeAtRandom.

The directory becomes optional, and hasFiles() guards every file operation. That covers mkpath, writeAll, the watcher and the message in the start notice. initialChangeByte must return 1 when the directory is empty. In start() I open the port first, so that a refused port leaves the directory untouched. If writing the files then fails, I stop the server again before returning false. stop() also has to stop the server.

The options parsing needs --tcp and its companions, and the help text has to explain both halves. Tests should pin down a few things: --tcp alone gives an empty directory with the server defaults, --dir alone gives no server, and every network option reaches ServerSettings.